The welcome window can't be reached through the running application. Users should be able to bring it back on demand. The documentation snapshot run also needs to open it by itself, so that it can capture a picture of it along with the pointer.

App holds the pointer, the ink board, the hot keys and the prefs, and it offers actions like togglePointer, clearInk and quit. It has nothing for the welcome window, so neither a menu entry nor the snapshot steps in AppRoot can ask for it. AppRoot now owns a WelcomeController built from the prefs, the pointer, the active window and a login switch. The simplest way to give App access is to pass that controller in by reference beside the other collaborators, and then add a public showWelcome. I keep it a reference because App never owns it. That means AppRoot has to declare m_welcome before m_app, so the controller is built first and destroyed after App.

The constructor signature changes, so anything else that builds App, such as tests, probably needs a look. The menu likely gains an entry that calls showWelcome. A test should check that showWelcome reaches the controller and shows the window, and that calling it twice does no harm.